The main window's control names and the program ini's section and entry names are typed out as string literals in many places: the window table, the logic tests, and the Win32 and Qt view tests. One of them, "CheckAuswurfAufTatsächliche", has a non-ASCII letter, so a slip in encoding or spelling in any one copy breaks a lookup with no compile error. Each name should be defined once and shared. Also, the test named for stamping the edit on OK never checks the stamp, so that test should verify the Info section's program and editor entries after OK.

Today the window test declares its own kBox1 and kBox2 for the two check boxes. It indexes the form with bare strings such as "CommandOK" and "CommandCancel", and reads the status word with the literal section "Machine1" and entry "ZaroMainPictureStatus". The Win32 and Qt view tests each repeat the same two box constants and the other control names. The window table spells them out a fourth time. Nothing ties these copies together. If someone renames a control in the table, or a file is saved with a different encoding for the "ä", the form lookup fails only at run time.

My plan is one header of control names that the window table and all three test files include, and one header of ini section and entry names for the status word and the Info stamp. The constant for the second box needs an ASCII identifier, kCheckAuswurfAufTatsaechliche. Its value must stay the exact name the form is keyed by, so only the C++ identifier changes and the stored name does not. I considered keeping per-file constants and just fixing the duplicates, but that leaves the table and the tests free to drift apart. Sharing the table's own names is the point.

In this test, StatusWord and Stored go through the shared section and entry names. Every form_[...] and form[...] lookup uses the control constants. The cancel test's final check on the Info section's S_Prog entry also uses the shared Info section and entry names, not "Info" and "S_Prog". The "Speed" entry check is a fixture value rather than a name the program owns, so I leave it as a literal.

The OK test is named OkWritesBothBitsKeepsTheOthersAndStampsTheEdit, but its comment pushes the stamp off to the end-to-end run. I want it checked here. After CommandOK_Click the cfg's Info section should hold "1.0.3 - Standalone" as the program and "666768" as the editor code. That code comes from an editor entry of X=a-b_c: the part after the first "=", with dash and underscore skipped and each character's code plus five, in hex. That pins down the whole stamp path through the window, not just the encoding function. With that check in place, the EditorCode test that calls EditorCodeOf directly, and the include of the edit stamp header it needs, no longer belong in a window test. The rules it covers (no "=", only the first "=" separating, a character the code page lacks) are probably better tested beside the edit stamp code. I still need to look at whether those cases are covered there before dropping them here.

The query-unload test declares its cancel flag as std::int16_t. It should use the Boolean type, starting at kFalse, so the argument matches what Form_QueryUnload takes. I need to confirm that Boolean is the parameter type there.

Other files have to follow. The window table uses the control constants, including kMainFrame and kFrameFPI as container names. The Win32 test's geometry rows and click loop use them, as do the Qt test's widget rows, its isEnabled check against kCommandOK, and its accessibility reads. The tests should still show that OK and Cancel inform only in help mode, that the second box keeps its value after a "No" to the cancel question, and that OK asks no question and writes no cfg log.